On the light scheme, white plain buttons nearly vanish against the light window because their faint edge is too weak. Labels on coloured faces are always white, which fails contrast on bright faces such as the alert's orange and the dark scheme's orange accent. Controls and their labels should meet WCAG contrast in both schemes so everyone can read them.

Today the plain buttons in CXButton and CXAlertButton draw their edge as a translucent black or white with a low alpha. On the light scheme a white face on a light panel is hard to tell apart from the window. Every coloured face also hard-codes white for its label, and the palette's HighlightedText is white in both schemes. The dark scheme's bright orange accent and the alert's orange would need dark text to reach 4.5:1. I want one place that gives a plain control's edge colour per scheme, opaque and chosen to keep 3:1 against the window. I also want one place that picks a label colour for any face: white when white keeps 4.5:1 on it under the WCAG 2 luminance formula, else a near black. Computing the label from the face is better than a per-scheme constant because alert faces come in with their own colours.

The callers move over to these: both button types, the HighlightedText entry in the palette, and the alert's focus ring. The ring takes the label colour on a coloured face, because the accent would vanish there. Disabled plain buttons keep a faint edge. Tests should check that the label on every default and alert face, at rest, hovered and pressed, keeps at least 4.5:1. They should also check that the control edge keeps 3:1 against the window in each scheme. The test file's own contrast helper can move to a shared spot so these checks can use it.